The letterboxed-panel display test is flaky. It waits until the current picture shows, then reads the screen back once to check for background bars at the sides and the picture in the middle. That single read can land before the panel's window is fully on screen, or while other windows cover it. The check should hold up reliably.

Right now the test in PanelShowsLetterboxedPictureAndDrawsItAgain waits with WaitUntil for ShowsCurrentPicture. Then it grabs the panel once and expects green at x=30 and x=370 on row 100, and not green at x=200. The first drawing can come before the window is fully shown, so that one grab sometimes sees a partial frame even though the picture check already passed. I'll move the three pixel checks into the WaitUntil predicate together with ShowsCurrentPicture, taking a fresh Grab each time round, all under the same 30000 ms limit. A failure then still fails within that limit. The DisplayRect and DisplayToActualRect expectations stay after the wait.

Separately, other programs' windows (tests running beside this one) can cover the panel and spoil any read-back. So the test main starts its own Xvfb before QApplication, gets the display number through -displayfd, sets DISPLAY, and stops the server on exit. If Xvfb cannot start, the tests run on the existing display as before. A passing run should now show steady bars on both sides with the picture between them.